Opening a file makes the editor write its settings file to disk then and there, because the recent-file list is saved as part of every open. It also does this at startup when a file is opened from the command line, so both the open and the first frame wait on the disk. Opening a file should not wait on disk writes. The recent-file list must still reach the settings file soon after a change, and must not be lost when the application quits right away.

Today `RecentFileList::store()` builds a fresh `QSettings` from the organisation and application names, writes File1 onward under "Recent File List", and drops it. Destroying that temporary writes the file, so every open pays for a disk write inside the call. The constructor reads the list through a temporary `QSettings` in the same way.

I want the list to own one `QSettings` that lives as long as it does. Changes go into it, and other `QSettings` objects in the process probably see them at once through Qt's shared in-memory state. A single-shot `QTimer` restarts on each `store()` and calls `sync()` when it fires, so a burst of opens leads to one write, `kWriteDelayMs` after the last change. Simply keeping the object open is not enough: Qt schedules its own write with an `UpdateRequest` event at the next turn of the event loop, which still lands before the first frame is painted. So the settings subclass swallows that event and leaves writing to the timer and to destruction. At quit, destroying the owned `QSettings` should flush any change still pending. The timer is declared after the settings, so it is destroyed first and cannot fire into a dead object.

The test has to tell the in-memory state apart from the file on disk. For that I need a small helper that reads the settings file directly and finds the line for a key. The test should check that a `QSettings` in the process sees File1 and File8 straight away. It should check that the file has them a little later, with QTRY, whose timeout must outlast the one-second delay. Finally, after reopening a recent file and resetting the app with no wait, the file must already hold the new first entry.